The search benchmark reports only wall-clock time until the tree is shown and the longest event-loop gap. When a gap is large, it gives no hint of what stalled the GUI thread, or whether the stall was real processor work or just waiting. I want each run to also report the processor time the whole process spent during the search. I also want it to name the single longest event it handled: its type, its receiver (class and object name), and how much of that time was spent on the processor. With that I can tell which handler to look at before changing search code.

Today the benchmark's main loop starts the gap meter and a wall clock, clicks the start-search button, waits for the end, and forces a repaint of the tree viewport. It then prints milliseconds until shown, the match and file counts, and the longest gap from GapMeter. A long gap tells me the event loop was blocked, but not by whom. It also doesn't say whether the time went to work or to sleeping, for example on a lock held by a worker thread. I need both answers per run.

For attribution, the narrowest place that sees every event is QApplication::notify. So I will subclass QApplication and override notify to time each delivery with a QElapsedTimer, keeping the longest one. Alongside it I take the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID before and after. The gap between elapsed and CPU time then shows whether the handler was computing or blocked. I build the description string only when a new maximum is found. That keeps the per-event cost to three clock reads and a comparison, which matters because the meter's own 1 ms timer events flow through the same path. An event filter would also work, but it would not see the whole nested delivery as one span the way notify does.

The description uses the numeric event type and the receiver's class name plus objectName. Bare class names are ambiguous for QTimer, so I give the gap meter's timer the name "gapMeter" and, in TFileSearchRun, the 20 ms poll timer the name "searchPoll". Then a timer event reads clearly as one or the other. Objects without names just show an empty suffix, which is acceptable.

For the whole-process figure I use getrusage(RUSAGE_SELF) and sum user and system time. That covers the worker threads too, so it shows how much total work the search cost next to the wall time. Per run, I first call processEvents so any events still pending from setup or the previous run do not land in the new window. Only then do I reset app.longest and read the starting processor time, and after that I click. After printing the longest event, I reset longest again, so nothing between runs carries over. The search line gains a "processor N ms" figure computed from processCpuMs() minus the start value.

Some caveats apply. Nested event loops, such as processEvents inside a handler, mean an outer notify includes the inner ones, so the reported longest may be a parent event. That is still the right thing to look at. getrusage microsecond fields are summed as a combined usec total divided by 1e3, which is fine since it is just a sum. These headers are Linux/POSIX only, like the existing /proc status reading. There is nothing to unit-test here since this is a measurement tool. The check is that the output prints a plausible longest event naming searchPoll or a view class, and that processor time is at least comparable to the wall time when threads are busy.